MultiTypePart and ChoicePart each carry their own copy of the same fallback loop. When a drawn alternative has no value, that loop tries the others while redraws last and otherwise fails with NoValueError. The behaviour should stay exactly as it is, but it should live in one place so that the two parts cannot drift apart.

Today MultiTypePart::drawAnotherAlternative walks alternatives_ in order. It skips the index that failed, stops as soon as context.takeRedraw() refuses, and calls context.discard(out) before each try. It returns on the first alternative that generates, and otherwise throws NoValueError("No sample value satisfies the schema", nullptr). ChoicePart::drawAnotherBranch does the same over branches_, comparing schema pointers instead of indices, and returns the branch that worked. I want a single shared drawAnotherAlternative. It takes the context, out, a count, a predicate that marks the failed entry and a callback that tries one index. It returns the index that succeeded, which ChoicePart needs to give back its branch.

A predicate fits both callers: MultiTypePart compares indices and ChoicePart compares pointers. A virtual hook on a shared base would tie two unrelated classes together. The helper is probably a free function in some header that both parts include, and I still need to check where it belongs. The private declaration in MultiTypePart's header goes away. Tests should pin down four things: the failed entry is skipped, trying stops when redraws run out, out is discarded before each retry, and the same nullptr-located error is thrown when nothing works.